Parsing JSON read from disk or fetched from the network has no bound on nesting depth. A file made of tens of thousands of nested brackets can exhaust the stack while the value is built, or leave the process badly placed, when it should simply be refused like any other malformed input. Such input should be rejected cleanly with a readable reason, and a file that is too deep should read as an empty object. Separately, the reason reported for a parse failure should not repeat fragments of the input text, since that text may hold tokens that must not end up in logs.

At present parse_json hands the text straight to json::parse. When duplicates are to be refused, it passes a parser_callback_t that keeps one set of member names per open object and throws DuplicateMember when a name repeats. Nothing counts depth. The parser keeps its own stack, so deep input is only cut short if something counts levels and stops early. Errors are reported with e.what(). That string begins with a "[json.exception..." prefix, and for lexer errors it adds a "; last read:" fragment, which can quote an unterminated token string.

I plan to subclass the library's json_sax_dom_parser. It will increment a depth counter in start_object and start_array, throw TooDeep once the count passes max_json_depth, and decrement it in the end handlers. The duplicate-name sets move into start_object, end_object and key, so there is one path whatever the duplicate setting. I could keep the callback and check its depth argument. But a callback still sits on top of the callback DOM builder, and a single SAX class that builds the DOM itself handles both checks. The other parsers, parse_state and parse_release, already use callbacks, so there a depth check at the top that throws their own fault is the small fix. For the message, a helper strips the bracketed prefix and cuts everything from "; last read:".

Tests should cover arrays exactly at max_json_depth (accepted), one level past it, 100,000 levels, 60,000 unclosed brackets, and objects one level past. Each case runs with duplicates allowed and refused, and every rejection must come with a non-empty reason. read_json_object on a deep file should give an empty object. For unterminated or bare secret tokens, the reason must not contain the secret or "json.exception".